The command line lags behind the reader, and a few option values are handled poorly. The help for --data and the long description do not say that a CSV file may be UTF-8 or UTF-16 (gzip or not, from a file or a pipe), that other compressed files and archives are refused, or that a header or record over 64 MiB is refused. --metric takes a single comma-split list, so a polynomial contrast cannot have different level values for each term. An empty value such as --pmml '' (often an unset shell variable) is accepted as if the option were absent. It should be a usage error, except for --na-values ''.

Today `--metric` is declared with `->delimiter(',')`, so CLI11 splits every occurrence on commas into one flat list. However many times it is given, the values run together. Per-term metrics are therefore impossible, and a stray empty or non-numeric piece is left to CLI11's generic conversion. I want each `--metric` to be one whole value: `->expected(1)` with `MultiOptionPolicy::TakeAll`. Given once, it applies to all terms; given several times, once per term. That means `fvMetric` in the command struct becomes a list of raw strings. The analyses code then parses each one into numbers and raises a `kUsage` HostError that quotes the text and gives 1,2,4 as an example. `ResolveEmmeans` probably has to check that the count matches the terms, or warn, and that needs a look where it is resolved.

The empty-value problem comes from how the program tests options, for example `fbPmml = !cmd.fPmml.empty()`. An empty string looks exactly like an option that was never given, so `--pmml "$OUT"` with OUT unset quietly writes nothing. I could add a validator to each option, but that is easy to forget on the next option. Instead I put one loop after parsing that walks the options of `glm` and `logistic` when that subcommand was parsed. It skips flags (`get_type_size() == 0`) and skips `--na-values`, where '' has a real meaning: no marker besides empty cells. Any result that is empty or only spaces and tabs then returns `kUsage`. The message "mcreg: <name> needs a value, not ''" goes to stderr only when `speaks`, which keeps it consistent with how parse errors are reported. The loop checks every result, so a repeated option with one blank occurrence, such as a blank `--metric`, is caught too.

The help text has to describe what the reader now does: UTF-8 or UTF-16, gzip-compressed, from a file or a pipe, other compressed files and archives refused by name, and a 64 MiB cap on a header or record. The same encodings go into the `--data` description. The figure 64 MiB is written into prose, so I add a `static_assert` that `ReadOptions::kMaxRecordBytes` equals 64 << 20. If the limit changes, the build fails until the text follows. That needs `host/CodedData.h` included here.

One edge case needs care. `find_first_not_of(" \t")` on an empty string returns npos, so '' and "  " are both refused. A value that is deliberately a single space is refused as well, which is acceptable for file names and level names.

Tests should pin down several things. `--pmml ''` and `--formula ' '` exit with 2. `--na-values ''` is still accepted. Two `--metric` options reach the analyses as two separate lists. A value like `1,,3` or `1,x` gives the usage message. The help prints 64 MiB, and the static_assert already enforces the number.